The opc.tcp endpoint drives Linux sockets, epoll and an eventfd directly instead of going through the project's platform socket and event-loop layer. Answers produced off the network thread, such as device reads, publishing and password checks, are written to the socket by whichever thread has them, so several threads write to one socket. Every queued answer also adds a pending entry and wakes the network thread again. The endpoint should use the platform layer, only its network thread should write to connection sockets, and a burst of answers should cost one hand-over and one wake-up.

Today `UaEndpoint::start` builds or adopts the listener by hand. It calls getsockname, fcntl for O_NONBLOCK, inet_pton and inet_ntop, bind and listen with SOMAXCONN. It then creates its own epoll and eventfd and registers both. `loop` tells the eventfd apart from the listener and from connections, and drains it itself. `accept`, `readFrom`, `flush` and `closeWithError` call accept4, recv and send with their own errno handling for EAGAIN and EINTR. `enqueue` sends at once from the calling thread whenever the connection is writable and nothing is queued. That calling thread may be a worker or the publishing thread, so those threads write to the socket while the network thread also writes to it in `flush`. Every answer that gets queued also pushes the connection onto `pending_` and calls `wake()`, even when it is already waiting there.

I want the network thread to be the only thread that touches a connection's socket. A thread_local pointer marks the endpoint whose loop is running on the current thread. `enqueue` sends directly only when that pointer is this endpoint; any other thread always queues. A `flushDue` flag on the connection, guarded by `outMutex`, keeps one entry per connection in `pending_`. Another thread wakes the loop only when it finds `pending_` empty. A non-empty `pending_` means a wake-up is already on its way, or the loop has not yet swapped the list out, and that swap happens under `pendingMutex_`. The network thread never wakes itself, because the loop drains `pending_` after handling events anyway. Before flushing each entry, the loop clears `flushDue` under `outMutex`, so an answer that arrives during the flush hands the connection over again rather than being lost.

The low-level work moves into the platform layer. `Socket` gains `adopt` for a descriptor from the service manager and `setNonBlocking`. `localEndpoint` now rejects a socket that is not IPv4, which replaces the family check the endpoint does itself today. `Socket::accept` has to return `operation_would_block` on a non-blocking listener and give the peer socket SOCK_NONBLOCK, because the endpoint relies on both. A named `kLongestBacklog` replaces SOMAXCONN. `EventLoop` owns the wake descriptor, so the loop no longer needs a branch for it; probably `wait` drains it internally, and that still needs a look. `sendSome` and `receiveSome` should report would-block distinctly and retry EINTR themselves, since the endpoint stops handling EINTR. The header comment and the fields change to match, and the mainframe link can use the same layer's `sendWithin` and `receiveWithin`.

I choose this over keeping the "whoever has the answer sends it" fast path. That path only saves a wake-up, and the single-writer rule is simpler to reason about once hand-overs are batched. I also don't want a per-socket lock shared with the network thread. The network thread's own answers, served from memory, still go out immediately.

Some edge cases need care. A socket-activated listener is now made non-blocking after the adopt/open branch, so both paths get the flag. Any failure of `accept` ends the accept burst, as a negative fd does today. In `readFrom`, would-block returns, while an error or a zero-length read closes the connection. `closeWithError` remains a best-effort send of the error frame.

Tests should check several things. An answer enqueued from a non-network thread still reaches the client. Many answers from one worker produce a single pending entry and at most one wake-up. An answer arriving while the loop flushes is still delivered. A handed-over listener is made non-blocking and its address becomes the host, and a non-IPv4 one is refused. Accepted peers are non-blocking.